A value typed in an UPDATE SET cell is read by its own rule, which does not always match how a criteria cell, a chain value or the panel's value box reads the same text. Dates, grouped numbers and numbers on text fields should mean the same thing everywhere, and be refused for the same reasons.

Today the header here says a SET value without a leading "=" goes through RewriteTypedValue and that this file includes ConditionValue.h. The criteria side has its own bareValue, which switches on ReadTypedNumber and ReadValueDate. These are two codings of nearly the same table, and they drift apart. The SET path refuses grouping only "other than in threes", and it never checks a date inside a quoted literal. I am moving both paths onto one shared value rule. NormaliseTypedSetValue will call MeanReadValue with the InSql place, so a text that is neither a number nor a date stays as typed. It treats a value as rewritten when the result differs from the reading at the value's span. A parameter marker is still refused unless the value was written anew.

This file's comment needs to describe the new rule and its refusals: a day that does not exist, even inside a literal; a date on a numeric field; grouping that does not match the display settings. The include moves to CriterionCondition.h, probably because ConditionValue.h goes away. Tests should cover a date on a date field becoming a literal, a number on a text field becoming a string, misgrouped numbers being refused, and markers outside literals being refused.